In the program's file dialogs and folder browser, the details column of the file list still shows English: a folder's type reads "Folder", and drives and files show "Drive" and "File". The rest of the dialog is already Russian, even under LANG=C or an English system locale. These descriptions should read in Russian whatever the system's locale, so the dialogs are consistent for Russian users.

Today LoadToolkitTranslations installs the toolkit's qtbase_ru translation so labels like "Имя файла:" come out in Russian. That catalogue has no entries for the type strings the file icon provider returns under the QAbstractFileIconProvider context ("Folder", "Drive", "File"), so those fall through in English. Bundling or patching a translation file would be heavier than needed. Instead I'll install a small QTranslator subclass first, before the catalogue loop. It answers only those three sources in that context and returns an empty string otherwise; the real catalogue, installed after it, is searched before it. It has to override isEmpty to return false, or the application may skip it.

The type of a file also depends on the locale. I'm setting the default QLocale to Russian/Russia in PrepareApplication. That is acceptable only because the program parses and formats its own numbers rather than going through QLocale. I'll keep a comment saying so, since a future caller of QLocale() would otherwise get comma decimals. Sizes and dates in the list are handled separately by a proxy model in the dialog code, which uses QLocale() and so relies on this default. A test should open the real dialogs under an English locale with a known folder and file, and check that the folder's type and the file's type, size and date read in Russian.